When a serial device is unplugged and the next write fails, the app often reports a refused write rather than a lost device. The kernel fails the write at once, but udev removes the device node a moment later. The error should say the device is gone. Also, a loss noticed while a message box is open should not stack a second box on top.

Today, when a write fails, SerialPort::output closes the port and decides between DeviceLost and DeviceGone only by checking whether systemLocation(deviceName()) still exists. On an unplug the write fails before udev has removed the node, so the check still finds it and reports a refusal. I want to capture errno from the failed write. handleError runs during the write while m_writing is set, so I can store errno in m_writeErrno there before anything else changes it. EIO, ENXIO or ENODEV, or Qt's ResourceError, then mean the device is gone. The file check stays only as a fallback. I am keeping the decision in a static writeFailure(device, osError, error) so a test can feed it errno values and a device path that exists or not. The test should check that EIO with an existing node gives DeviceGone, and that an errno of 0 with an existing node gives DeviceLost.

There are a few edge cases. A stale harmless error, such as a pty refusing the modem-line ioctls, must not fail the next write, so I clear the error before writing. ResourceError also has to count as a failed write. Elsewhere, Connection::announce should stop waiting for an acknowledgement after a failed write. Link should hold a loss until the open box closes, and the device watch should pause while a box is up, which is what holdWatch does.